A task set to run once cannot catch up if its minute is missed, for example because the machine was off. Its end date is its start day, so a run on any later day is refused. A missed one-time run should still happen when the machine is next up. The same crontab line's repeat a year later must still be refused.

Today TaskEndRecord, for kOnce, clamps the end to the start date whenever no end is given or the start is earlier than the given end. The end record exists to stop the crontab line, which names a day and month, from firing again a year later. But it also makes IsTaskRunDue reject any late catch-up run after the start day. So a missed one-time run is simply lost. I need an end that covers almost a full year and stops just short of the yearly repeat: the day before the same date one year on. I still take the smaller of that and the user's own end when one is given.

The date arithmetic has traps. A 29 February start lands on a non-leap year, so I move it to the 28th first and then step back, giving 27 February. A 1 January start steps back across the year boundary to 31 December of the start year. Any day-1 start needs DaysInMonth of the previous month. Tests should pin down these cases: no end, an earlier user end, 1 January, and 29 February. They should also check that a run the next day is due while the run a year later on the same day is not.